Screen readers on Linux (AT-SPI) read the folder window's drop-down lists, the drive and the file pattern, by their purpose only. They never say which entry is chosen, because AT-SPI passes no value for a list. The spoken name should also give the chosen entry, so blind users know the current drive or pattern without opening the list.

Today the drop-down lists in the folder window get a name after their purpose, and their accessible Value is the chosen entry. `TestDirectories::accessibleNamesAndRoles` checks that the name equals the purpose exactly. For a `QComboBox`, it also checks that `QAccessible::Value` equals `currentText()`. On Windows the value reaches the reader. On AT-SPI it does not, so the entry is never heard there. The fix is to have the accessibility layer name each list as its purpose, a comma and space, then the chosen entry. I keep the Value too, so readers that do read it are unaffected.

The test needs to change. For a combo box it should still compare Value to `currentText()`, then extend the expected name with ", " and that text before comparing the name. I also assert that `currentText()` is not empty. Otherwise a list with no entry would pass with a name that ends in a stray comma, and the check would prove nothing. Other widgets keep the plain purpose name. I should also check that the name follows when the selection changes, not only at creation. That probably needs a look in the accessible class itself.